The test for a background file that gives no image writes a 48 MiB file and times 300 loads of it. That makes it slow and tied to timing. I want it to use a small file and still show two things: a failed file is not read again while its size and modification time stay the same, and it is read once it changes.

Today the test uses a huge file and checks that 300 calls to loadImageFile finish in under 10 seconds. That timing is indirect evidence that nothing is read again. The test then rewrites the file by hand: it pads a PNG to the old size with zeros, writes it, and sets last_write_time back. That last step is the real proof, so the timing is not needed. A 1 MiB file and a single failing load are enough. The swap with size and time unchanged is what pins the caching down, because a real image that still fails can only mean the file was not read again.

I'm moving the swap into a testsupport helper so other tests can reuse it. It reads the current size, refuses bytes that are longer than that, pads shorter ones with zeros, records the modification time, writes, and restores the time. It then returns whether the time read back is equal, to the nanosecond. That check matters because a filesystem with coarser timestamps would otherwise pass without the test noticing. The helper needs the filesystem header.